Battle file reading and writing is moving off iostreams and onto the project's own text scanner and text builder, because stream extraction and formatting cost a lot when a large battle file carries many unit and reinforcement lines. Placed units and reinforcement groups can only be read from a std::istream and written to a std::ostream today. That forces the battle reader and writer back onto streams for these records. Both types should also read from the scanner and write to the builder. The stream versions must stay, and the format, limits and checks must be the same on either path.

Today PlacedUnit::Read(std::istream&, const UnitLookup&, bool) holds all the unit-line parsing. It reads the type id and node id, resolves them through the lookup, and clamps facings. It also caps the rating at the node's rating when the unit is above it or is a leader, then assigns the finished unit to *this. PlacedUnit::Write puts the type id (0 without a type), the node id (-1 without a node), the facings, strength, action points, rating, value, the status with kUnitNotWrittenBits masked off, and the three counters on one line. ReinforcementGroup::Read frees the units and resets placement and scatter steps. It reads time, chance and count, and rejects a count below 0 or above kMaxGroupUnits before reading any unit. With placement it reads placement and scatter steps, then reads each unit, freeing everything on failure and appending through AppendReadUnit. Write puts column, row, time, chance, count, placement and scatter steps, then each unit indented by four blanks.

The battle reader is being rewritten around TextScanner and TextBuilder, which the header can pull in from model/TextScan.h. The section reader there hashes org nodes once and hands a UnitLookup to the records it parses. It needs these two records to accept a scanner and a builder. Copying each body into a second overload would give two copies of the count check, the rating cap and the field order, and they would drift apart.

So I move the bodies into templates in the anonymous namespace: ReadUnit, WriteUnit, ReadGroup and WriteGroup, each parametrised on the input or output type. The public member functions become one-line forwarders for both the stream and the scanner/builder overloads. That only works if TextScanner supports operator>> for the integer types used, the HexSide-related values and the uint32 id, and converts to bool the way a stream does. TextBuilder likewise needs operator<< for ints, chars, string literals and the uint32 id. I still need to confirm those operators exist, especially what m_facing.Value() returns. Inside the group template, unit.Read(in, ...) and unit.Write(out) resolve by overload to the matching member for either type, which is why both PlacedUnit overloads must exist. WriteGroup returns static_cast<bool>(out), so the builder also needs a bool conversion. The battle file's own WriteFileNameLine just returns true for the builder, so I should check whether TextBuilder has that conversion before relying on it. The templates must sit below NormalizedFacing and the closing brace of the namespace has to move after them, because the member definitions that call them follow.

The edge cases stay as they are. A hostile count is still refused before any unit is built. A failed unit still leaves the group empty. Placement and scatter steps are still zeroed even when reading stops early. The target unit is assigned only after the whole line parses, so a failed read leaves it untouched on both paths.

Other files move with this. The header declares the new overloads. The battle reader replaces SkipRestOfLine and its std::istream helpers with scanner ones. WriteSideTotals builds its text in a builder before writing it to the stream. The PendingFire stream read and write are dropped, probably because the section reader now parses that record itself. I should check that nothing else still calls them.

Tests should round-trip a unit and a group through the builder and read them back through the scanner. They should check that the builder output matches the ostream output byte for byte, including the masked status bits and the four-blank indent. They should check that a count above kMaxGroupUnits or below zero fails on the scanner path, that a truncated unit line empties the group, and that the rating cap applies the same way for leaders.